When a filtered command's error output never pauses, the run can get stuck. The drain that collects the error pipe keeps finding more to read, so Esc may go unnoticed. A command that has already exited may also never hand back its result. The existing flood tests use real writers, so whether they catch this depends on machine speed. I want Esc honoured, and an ended command to return its exit-code box with only a bounded part of the error text, even against a pipe that is never empty. I also want tests that prove this on both NT and Win9x families.

The flood tests at present start real commands that write a lot to the error pipe, and they check that an endless line is cut to 64 kilobytes. That covers how much output is kept. It does not cover whether the run's loop ever gets out of the drain. On a fast machine the writer may pause often enough that the pipe looks empty now and then, and the loop gets back to polling Esc and the process state. On another machine it may never look empty. The result then depends on timing, and the real risk is a drain that only stops when a peek reports nothing available.

To make "never empty" certain, I put interposers of the test's own in front of the hooks the host already installs. `farhost::PatchImport` swaps the module's `PeekNamedPipe` and `ReadFile` imports and returns the previous targets, which I keep so every other handle still passes through unchanged. I do not try to make a real process write faster, because that stays speed-dependent. The peek interposer reports 4096 bytes available, and the read interposer fills any buffer with a repeating "flood\r\n" pattern, using an interlocked offset so the lines stay whole across calls. Every look at the pipe then finds more, just as under writers that never pause.

I need to know which handle is the error pipe without touching production code. I take the first handle the module peeks at while flooding is on, recorded with an interlocked compare-exchange. This assumes the run peeks the error pipe before any other pipe. That is probably true, but I still need to check it in the run loop. The Esc test asserts `g_floodedPipe` is non-null so a wrong guess shows up instead of passing quietly. The flag `g_flooding` is set only after both patches succeed and cleared first in TearDown, so stray calls outside the test go to the real functions.

There are two cases to pin down. In the first, the command is "sleep 60000", so it never ends by itself. After a short pause I press Escape and expect the run to finish within the 20-second limit. I expect no message box, an unchanged editor and an empty console input, which means the Esc was consumed and did not leak. In the second, the command is "exit 3", which ends at once while the pipe keeps producing. The run must still return, with exactly one box. Its second item is "Exit code: 3", its fourth is the first "flood" line, and its second-to-last is the ". . . . . . . . ." marker, which shows the text was cut rather than collected forever. The editor stays untouched in both cases.

If these tests hang against the current run loop, the loop has to change so the drain is bounded. It should check Esc and process exit between reads, not only when the pipe runs dry, and stop collecting once it has a bounded amount after the command ends. Where exactly that belongs, and how the bound relates to the existing 64-kilobyte cut, still needs a look.

Both families, NT and Win9x, are covered through `INSTANTIATE_TEST_SUITE_P` with the same parameter names as `FloodTest`. The new fixture derives from it so setup and the host are shared, and only the patched imports differ.